Batch processing builds a data grid store for each log on each worker thread and drops it when done. Each drop gives the store's whole memory reservation back, and the next store then reserves and faults its pages in all over again. That is a large share of the work, and releasing the memory stalls the other threads. Back-to-back stores should be cheaper, but each must still start empty and report only the memory it uses itself.

Today `DataGridStore::Arena::~Arena` unmaps `m_base` whenever it is set. `grow` maps a fresh reservation on first use, starting at `kArenaReserve` and halving down to `kArenaMinReserve` until an anonymous `MAP_NORESERVE` mapping succeeds. Every store pays for that mapping, and every first touch of a page pays for the fault and zero-fill. The unmap also costs the other threads. I plan to keep one released reservation per thread in a `thread_local` slot. The destructor parks its base and size there if the slot is empty and otherwise unmaps as before. `grow` takes the parked reservation before it tries to map. Using one slot per thread means no locking and no shared pool, and it caps how much address space each thread holds. The slot's own destructor unmaps at thread exit. The parked size is carried along because the fallback may have settled on a smaller reservation.

Edge cases: two live stores on one thread means one reuses the spare and the other maps fresh. A store dropped on a different thread becomes that thread's spare. The hard part is that a reused reservation still holds the old pages and contents. The arena's used and committed accounting and the cell lookup must not read stale data, and `cellBytes` must not count the old pages, so that code still needs a look. The test should drop a big filled store on another thread. Then, over several rounds, it should create two stores at once on the same thread and check that every sampled cell is empty except the one written. It should also check that `cellBytes` stays well below that of the big store.